When the application quits while a shred is stalled mid-write (for example on a slow or stuck disk), the end's wait runs out and the process goes away with the file half-overwritten. No record says which file it was, what it looked like before, or how much now holds random bytes, and its length and date may be left changed. The end should stop any further shredding writes, log each file a shred still holds, and hand back enough to restore its length and date.

Right now endRuns asks the scan session, disk map and system tools to end, then handles events until the removals report or the deadline passes, and returns false if one is still running. Once that happens nothing else touches the shred. A writer stuck in the middle of a chunk can still finish it and start the next one after the end is under way, and nothing records the file. I'm splitting the stop request out into stopRuns so endRuns calls it and then waits as before. After that I'm adding a final step, cutShreds, that calls an engine hook. In ModelEngine::real that hook is a FilesInHand shared by every Remover, whose cut() stops further chunks and returns what each held file was: path, length, modification time, how much was overwritten, and how much is being written now. I log every entry with logCutShred and return the list so the caller can put length and date back once no thread can write any more. Restoring them here would race the stalled write.

The hook may be empty, for example in test setups that don't provide one, so cutShreds returns nothing then. A test should hold the second write behind a gate and end with a zero deadline. It should then check the single cut entry, that no third write starts, and that the report, the length and the date come out right.